When a resumable file download finishes but cannot be moved to its destination, for example because the destination folder does not exist, the bytes it received should survive. The next attempt, which asks for the range after the last byte, should deliver that file to the destination without fetching it again. A 416 answer whose Content-Range gives a total equal to the file's size means the file is complete. A different total means the file is not a copy of this resource, so that attempt fails and the file stays. A non-resumable download's temporary file should still be removed.

Today a download that cannot be moved ends in a NetFileManagementError whose message names both paths. That is fine for the caller. Probably the cleanup after it removes the temporary file whether or not resuming was allowed, so a completed transfer is lost over a fixable folder problem. A later resumed attempt sends Range: bytes=11- for an 11-byte file, and the server answers 416 because there is nothing left to send. I still need to check how the request treats that 416 now. Most likely it ends as a failure, or it overwrites the partial file, and does not finish the download.

The cleanup should tie the temporary file's fate to setAllowResumeForFileDownloads. When resuming is allowed, a failed move leaves the file in place, because it holds bytes the next attempt can build on. When resuming is not allowed, the file belongs to this request alone and goes. For the 416 case, the request should read the Content-Range header in its "bytes */N" form. If N equals the size of the temporary file, the download is complete: it moves the file to the destination and reports success with status 416. If N differs, or the header is missing or malformed, the request fails with a connection-failure error, leaves the temporary file alone and does not create the destination. I prefer this to simply deleting a mismatched file and retrying. A file the request cannot vouch for is not its to throw away, and the comparison costs only a stat of the file.

An edge case is a 416 answer to a request that sent no Range header. That should stay an ordinary failure. The body of the 416 answer must never be written into the file.

The test should cover four attempts against one server. First, a move into a missing folder fails with the exact message and leaves the file's contents intact. Second, a resource reporting total 20 fails with NetConnectionFailureErrorType, and both the file and the destination stay as they were. Third, the right resource gets 416, the request sends exactly "bytes=11-", the destination receives the content and the temporary file is gone. Fourth, a non-resumable move failure removes the temporary file.